Multi-column MTEXT entities in DXF files lose their column layout today. Only the entity's own fields are read, and the column data is stored in the embedded object and extended data, so that data is never looked at. The columns should be read and kept, so that multi-column text lays out the way the file describes it.

At present the MTEXT reader is a local function inside an anonymous namespace. It gets only `fields`, the entity's own groups. From these it gathers the contents from codes 3 and 1, the style, height, width, rotation, attachment, background flags and the direction vector. The columns of an MTEXT are written in the embedded object and in extended data, and neither of these is in `fields`. So the reader has to receive `record.groups` too. I'm moving it out of the anonymous namespace and declaring it in the shared header, next to readTextFields. The new signature takes both the full groups and the fields. That way it can probably sit in its own source file, as the HATCH reader does, and not grow the entity file further.

makeEntity will then pass `record.groups` into it. In readTextFields the contents now go through `decoder.contents` and no longer through `decode`, and that call needs checking. A test should cover an MTEXT that has column data in extended data or in the embedded object. It should also check that plain MTEXT still gives the same contents, rotation and background as before.